The model file writer cannot yet save the new world keys properly. Peg lists should come out readable, one [x, y, radius] entry per line. Optional keys that were never given, such as ground_height or fluid_surface, should be left out instead of written empty. Either way a saved model must read back into the same rope.

Today parameters_text walks parameter_keys, skips the physics keys, and writes each remaining key by shape. A word goes in quotes, a count is the link count, and everything else goes through values_text. That helper prints a lone number, or any other count as a flat array. With pegs stored as a flat row of x, y, radius, that would give one long unbroken list. An optional key with no value would reach values_text with an empty vector, and what that prints is probably not something the reader accepts back as "absent".

So I give the triples shape its own branch. It writes "[]" when empty, and otherwise a bracketed list with one triple per line, each followed by a comma. The trailing comma needs checking against the reader. The loop steps in threes and ignores any leftover values, which should not happen since the reader only accepts whole triples. I skip optional keys whose numbers are empty, the same way the Python values view now does, so "absent" and "zero" stay distinct. Tests should round-trip a model with pegs, with no pegs, and with ground_height and fluid_surface unset.